Argument checking judges numbers in a script's arguments with a homemade rule instead of the package's own conversions and the script's locale. A value the package would convert is refused or let through wrongly. Every lenient problem should become a warning, and conversions should be surfaced too.

Today `PrepareCall` calls `CheckArguments(*contract, args, policy.lenient)` and nothing comes back but an exception. The contract checker now reads values through the package's own variant conversions and gives back warnings: a note when the package reads a value from another form, and every problem in a lenient script. So I pass `&out.warnings`, so those lines travel with the prepared call. Those conversions read numbers in the process's global format settings. A script that declares `"locale": "pt_BR"` would otherwise be checked against whatever the defaults are, and "1,5" could fail or read differently. So in `ParseScript`, once `script.locale` is set, I set `Tov00300::GlobalFormatSettings()` from `FormatSettings::FromLocaleName`. I do it before the calls are prepared, because the check runs inside `PrepareCall`. That needs the format header.

This is process-wide state. A script without a locale keeps whatever was there before, which probably needs a look if several scripts run in one process. A test should check that a pt_BR script accepts "1,5" for a number-text key. It should also check that a number given where a text is read leaves a warning on the call rather than refusing it.